The list verb needs polish. With -q it still prints the listing, even though -q means nothing but errors for the other verbs. In --names output, folders cannot be told apart from files. The summary line reads "1 files" and "1 folders" with wrong plurals.

Right now list_command loads the listing and then writes output for the chosen format no matter what c.options.quiet says. The names format prints each printable(e.name) bare, so a folder looks just like a file. The summary joins raw counts to fixed plural words, which gives "1 files, 1 folders, 1 bytes unpacked". I'll return EXIT_DONE straight after load_listing succeeds whenever quiet is set. That way a broken archive still reports its error and exit status, and no format prints anything. For names, I'll add a '/' after folders, as tar does. I'll skip it when the stored name already ends in '/' so the slash never doubles.

For the summary I'll use counted(n, singular, plural) for files, folders and bytes. I still need to check that it exists or write it. Tests should cover: -q giving empty output with a success exit, folders with and without a trailing slash in the names format, and counts of 0, 1 and 2 in the summary.